When two programs on different displays save the shared groups file at nearly the same moment, we need to know that neither loses the other's change. Today the helper peer program can only make one change and exit, so a test cannot drive a real second process that saves continuously while this side also saves. We need a way to exercise that race from a test.

The peer helper loads the groups file through its own GroupManager. It then does a single rename, delete or create, waits until that is saved, and prints the new id for create and then "saved". That only checks one change against a quiet file. The writer is gaining a merge path in which a save that finds the file changed by the other program writes the other's change along with its own, and that path needs stress from a real second process. So the peer needs a mode that renames one group repeatedly: "renames <id> <prefix> <count>", giving names prefix plus 0, 1 and so on, up to count minus one. Between renames it runs QCoreApplication::processEvents so that it takes in what the other side saves. It looks the group up again on each pass with the existing find lambda and returns 3 if the group has gone, as rename already does.

A test also has to know when the peer has actually read the file before it starts its own saves. Otherwise the race is really a matter of ordering. So after loadGroups the peer prints "loaded" and flushes stdout, and the test blocks on that line. The test then renames its own group for at least as long as the peer is running. It should require that both final names end up in the file and in the store, with no conflict reported, since the two programs touch different groups. The header comment needs the new command and the extra output line.